The platform layer's interface has grown uneven and has a few real gaps. Large directory listings either pay a page fault every 4 KiB or get their whole memory mapped up front, even when the directory turns out to be small. Returning to a saved directory by path fails if that directory is renamed, or a folder above it becomes unsearchable, in the meantime. Lowercase-typed names from a fresh listing trigger another read of the directory. Several operations come in doubled DOS-name and host-path versions. Without a terminal, screen output cannot be pushed out on demand. The interface should be consistent and cover these cases.

The memory calls today are a single pair. memory_map maps the requested size one huge page wider so the block can start on a 2 MiB boundary. It gives back the head and tail, advises huge pages and prefaults everything at once. memory_unmap hands the block back. That suits a caller who knows it needs megabytes, but a listing block that may stay small pays for all of it. The other route, letting a block fill by page faults, costs a fault per 4 KiB page. The comment I am writing records the tradeoff: a small page costs some 7 µs when first touched even when made ahead, 20 µs as a fault, and a huge page some 130 µs for all 512 of its pages.

So I want a block object rather than a raw pointer. It takes the address space up to a fixed limit at once, then makes memory usable in steps through reserve. Each step is one call, the block never moves, and new bytes read as zero. The caller chooses small or huge pages per block. That lets the directory listing keep its first name block in small pages and later ones in huge pages. I prefer this to calling memory_map repeatedly with bigger sizes, because a block that never moves keeps pointers into it valid. It also needs move-only semantics and a destructor so nothing leaks. The edge cases are a reserve past the limit, which must return false rather than grow, a default-constructed empty block, and self-move assignment.

The second cause is the duplicated file API. host_file_create_exclusive, host_file_create_temporary, host_file_reopen_nofollow, host_file_remove and host_path_facts mirror their DOS-name counterparts and differ only in skipping name resolution. A single enum parameter saying whether the name is a DOS name or a host path the program made itself folds each pair into one function. It also forces every caller to state its intent, which a silent default would not. Every call site of the old host_* variants and of the DOS-name versions needs updating.

change_directory_exact returned to a directory by path, which breaks if the directory is renamed or a folder above it loses search permission. A held handle on the current directory, taken before leaving and used to come back, survives both cases. The return call closes the handle whether or not it succeeds, so callers never leak it. Callers that saved current_directory output for this purpose must move over.

list_current_directory's visitor now gets the name's length. The listing also remembers the names in the same pass, so a lowercase-typed name from that listing resolves without rereading, as long as the directory is unchanged. The case-matching code probably moves behind its own index for this. Smaller renames tidy the rest. run_number, run_number_spare and run_number_for_try collapse into run_number(attempt = 1). stream_handle becomes stream_slot, documented with 0, 1 and 2 as the standard streams. time_of_day_hundredths becomes day_hundredths. sleep_hundredths becomes wait_hundredths, taking an int16_t and returning 0. A negative count now waits one hundredth and zero waits none, on a monotonic clock so a wait across midnight still ends on time. screen_flush writes out a held-back line when there is no terminal.

Tests should pin several behaviours. reserve must fail past the limit, keep the same data pointer while growing, and give zeroed bytes in both page kinds. wait_hundredths must take zero, negative and positive counts. A held directory must still be returned to after being renamed. run_number(1) must stay stable and nonzero, and the spare override must feed later tries. The path form must decide whether a mixed-case name is matched or taken literally.